Media-thumbnail blurs in the chat list do not follow the list well in precise mode. One that is only partly in the list when read stays put while the rows scroll. One scrolled up under the header is still blurred whole, over the header. Behind a panel covering the list, they move with a scroll that is not theirs. They should track the list, stop at its edge, and stay still while it is covered.

In Step 9, a thumbnail is moved by the chat list's scroll only if CL contains it whole. Otherwise it is squared where it was read. But detection clips each thumbnail to the chat list first, so a row half scrolled in arrives clipped and never moves again. A moved thumbnail that still touches CL is kept whole, so its patch spills over the list's header. The offset also uses S.chatList even when E.isChatListCovered, though the scroll then belongs to the panel.

I'll have the layout own the clipping. Detection, in both the accessibility analyzer and the WhatsApp model, has to pass thumbnails of chat rows unclipped, since one out of sight now may scroll in before the next read. In the layout, each thumbnail is offset by the scroll (zero when covered), grown by kSquareOutset as square() grows it, and intersected with CL grown by the same amount. That keeps the round corners at the cut outside the list. A null result is dropped, and the rest go out as region(shown, whole). Tests should pin down the clipped height near the top edge, a sliver of half a point, a thumbnail that is gone once past the edge, and a covered list that leaves it unmoved.